Two benchmark harnesses repeat the same block of state setup before rendering an effect: reset the vis state, set surface size, build the surface, seed the RNG and particles. The copies can drift, making benchmark results inconsistent. One shared setup path is wanted.

Right now heaviestFrame and runEffect both call resetVisStateForTests, assign visState.surfaceWidth, surfaceHeight and surfaceRect, call buildSurface, seed with visSrand(12345) and call seedParticles. heaviestFrame also sets visState.visWindow to the window it just created. The copies are identical apart from that window assignment. Any future change to initialisation, such as a different seed or an extra field, would have to be made twice. If one copy is missed, the two benchmarks would measure effects from different starting states.

I am moving this into one helper in a shared header that both files include. The helper takes width and height plus an optional window, so runEffect can skip the window and heaviestFrame can pass its HWND. I am keeping the order of operations and the fixed seed 12345 so existing numbers stay comparable. The default window argument probably needs to leave visWindow at whatever resetVisStateForTests sets. That still needs a check, along with any other callers of the old sequence.